The GUI tests only run against a reference server that accepts anonymous requests. That means nothing checks whether the windows still work when every server script requires a user name and password. We need a test where the server requires credentials and the windows are started with them. It should show that adding customers, editing them and logging calls all still succeed.

Today GuiFixture has one constructor. It fills a Store, builds a default refserver::ServerConfig and starts the reference server. start() then builds the WindowSet with empty user and password in ServerSettings. So the server never asks for credentials and the windows never send any. No test can show that every write path carries authentication. I want a second constructor, selected by an empty tag type, so that the existing defaulted constructor does not become ambiguous. It sets config.user and config.password from fixed constants. The shared setup moves into a private startServer that takes the config, and each constructor passes its own config in. A flag, m_authenticated, records which constructor was used so that start() can pass the same credentials into ServerSettings. Existing tests keep empty credentials.

The test should load two customers and check that the first load raises no error box. It should then save a new customer through Form2, change the first customer's first name, and log a call through Form4. After each step it should check the store. Finally it should assert that errorBoxes is still empty. That catches any window that forgets to send credentials.